When the passport window is built without a message service, its failures (such as a file that cannot be written on save) probably go unreported or misbehave. It should still tell the user, with an ordinary message box carrying the same text and an "Ошибка" caption, so errors are never silent.

TFormPasport gets its messages through the Messages member of TPasportServices. The fixture's Services() fills that with a recorder, and the tests read its Asked list. Nothing requires a caller to supply a service, so Messages can be null. The form then probably skips the report or dereferences a null pointer; I still need to check which. I'd rather fall back to the program's own QMessageBox at the point where the form speaks than make every caller build a service. That way the text and caption stay the same in both cases. I also want to check whether questions the form asks need the same fallback, not just errors.

For the test, I copy Services(), null out Messages and fill the form from an empty TPasport. I point FileName at the temporary directory, because a folder cannot be written over. Then I catch the modal box with OnModal, accept it, and click BtnSave. The test pins down the exact text "Произошла ошибка записи в файл" and the caption "Ошибка". It also checks that the fixture's recorder stays empty, which proves the fallback and not the recorder spoke. The test file needs the QMessageBox include.